Auto-tracing a scanned or JPEG-compressed page is slower than it should be, and the blank paper picks up faint ink. The fast path for blank paper only fires when eight pixels in a row are exactly pure white. Real scans and JPEGs have paper that is slightly off-white and noisy, so nearly every pixel takes the slow path. That near-white noise is also turned into very light ink coverage instead of nothing. Off-white paper should be treated as paper: no ink for faint noise, and the fast path should still apply, so tracing is quicker and cleaner.

Today `ColourRows::Luminance` has a shortcut for 24-bit rows. It loads 24 bytes (eight pixels) and writes 255 for all of them only when the AND of the three words is all ones, which means every channel byte is exactly 255. In `MakeInkImage` the table maps luminance to ink as `(paper - v) * 255 / range`, clamped to 0..255. Any value just below `paper` therefore becomes a small nonzero alpha. On JPEG paper, whose values wander a few steps under white, the shortcut almost never fires and the output gets a faint haze of ink.

I will fix this in two places. First, the table drops any alpha below 13 to zero, so faint noise is not ink. Second, I scan the finished table downward from 255 to find `paperFrom`, the lowest luminance from which every entry is zero. I do this on the table itself and do not derive it from `paper`, because `DARK_THRESHOLD` forces values at or below `options.threshold` up to at least `T`. Reading the table covers both modes. I pass `max(paperFrom, 128)` to `Luminance` as a new `paper` argument that defaults to 255, so other callers keep the exact-white behaviour.

In `Luminance` the block test becomes "is any byte below `paper`", done with SWAR arithmetic. For each byte, `~w` holds 255−b. Adding `lift` = 127−(255−p) sets the high bit exactly when b < p. ORing in `~w` itself also flags any byte under 128, which is why p must be at least 128 and why I clamp to 128 in both places. A carry out of one byte only happens for small b, which the `|~w` term already flags, so the worst a carry can do is make the test more cautious. Writing 255 for a passing block is only correct if the real luminance of such pixels is at least `paperFrom`. A weighted mean of channels that are all ≥ p should be ≥ p, but I still need to check the rounding in the per-pixel luminance formula. The 32-bit BGRX loop is not touched, because the block loop runs only when `bits_ == 24`.

Tests should check the following. Near-white 24-bit rows, with channels between `paperFrom` and 254, give zero ink, and a single darker byte inside a block of eight still reaches the per-pixel path. `paper = 255` matches the old exact-white behaviour. Threshold mode still marks pixels at or below the threshold. Widths that are not a multiple of eight are handled by the tail loop.